The completion box that appears after a conversion is hardcoded in English. That covers its OK button and the name a screen reader gives it ("Conversion finished" or "Conversion failed"). Translators cannot reach these strings, so users running another language get a box that is partly English. This includes blind users, who hear the English name. The box's visible and spoken text should be translatable like the rest of the interface.

ShowCompletionBox builds a small dialog with an icon, the message, and an OK button made from a literal "OK". It then calls platform::PresentAsAlert with either "Conversion finished" or "Conversion failed", chosen by the ok flag. That name is what a screen reader announces. None of these literals goes through gettext, so none can be extracted or translated. The message text itself comes from the caller, which is probably another file that now builds it with translated pieces such as the bit rate.

I'll wrap the three literals in _() and include wx/intl.h, the same way the player, recorder and converter code is being handled. The alert name is only heard, never seen, so a TRANSLATORS comment should say it is what a screen reader calls the box. Translators then won't treat it as a title. Both branches of the ternary need their own _() so each string gets extracted. Nothing else about layout, focus or the escape ID changes. A check should confirm the extraction template contains all three strings and the comment, and that under a test locale the button label and the alert name come out translated.